A move to another file system copies the file, puts the copy in place, then removes the source. The removal only checks that the source is still the same file by device and inode. If something writes to that same file while the copy runs, by appending or by rewriting bytes in place, the move still succeeds. It deletes the source, and the copy at the destination lacks what was written. The writes are lost without any sign. In that case the move should fail as "changed". The source should keep every byte, and no copy should remain at the target.

Today `moveAcrossFileSystems` first checks that the target name is free. It then calls `writeTemporaryCopy` to write a temporary copy into the target directory, puts that copy in place under the new name, and calls `fstatat` on the source leaf without following links. It removes the source only if `sameFile(now, st)` holds, which compares `st_dev` and `st_ino`. That check catches a source that was replaced or renamed away. It cannot catch one that was written to where it stands. The inode stays the same, so the check passes and the source is unlinked even though the copy is stale.

To detect writing, I need the file's status from the moment the copy begins, not the `st` the caller passed in. The caller's stat may be older than the open, and a write between that stat and the open would be copied correctly anyway. Inside `writeTemporaryCopy`, the regular-file path already has the opened descriptor's status in `opened` before any byte is read. I'll pass that back through a new out parameter and record it right after the open succeeds. The link path never fills it, which is fine, because a symlink's target text is read in one go and is not in danger here.

For the comparison I'll treat the source as written to if any of these differ between the recorded status and the fresh `now`: `st_size`, the full `st_mtim`, or the full `st_ctim`, comparing nanoseconds as well as seconds. Size alone misses a rewrite of the same length. mtime alone can miss a write that lands within the file system's timestamp resolution, or one where someone resets mtime afterwards with utimensat. That reset bumps ctime, which is why ctime is in the check. I'll only apply this to `S_ISREG` sources. A change of permissions or ownership also moves ctime and will fail the move as changed. That errs toward keeping data, which is the point of the check.

The failure path already exists and stays as it is: unlink the placed copy at `newName` in the target and return `FileActionError::Changed`. The function's comment should say that a source written to meanwhile stays where it is. The comment on `writeTemporaryCopy` should describe the new out parameter.

A test needs root to mount a private tmpfs as the other file system, and it uses the existing `afterCopy` hook to write during the move. Two cases matter. One grows the file with new content. The other rewrites it in place with the same length via `pwrite`, so the size does not change. Before the move, the source's times are set to an old date with `utimensat`, so that a write in the same clock tick still changes them. For each case, the test expects the result to be `Changed`, the source to hold the written bytes with the same inode, and the target directory to be empty.